Patient matching slows down badly as the PATIENTS table grows. Every blocking lookup joins PATIENTS_2 for every candidate, even when most candidates are dropped on their PATIENTS fields alone. The lookups also cannot be answered from an index alone. Matching should return the same patients and the same scores as today. The exact-match lookups should read only PATIENTS and be fully served by the matching indexes. PATIENTS_2 should be read only for candidates that could still reach the potential-match cut-off. This matters because matching runs for each incoming record.

Today `LocalMatcher::prepare` builds one select list. Each column appears in the order the parameters first mention it, and its qualifier is `P.` or `P2.`. If any PATIENTS_2 column is used, it appends a LEFT JOIN to PATIENTS_2. In `match`, each exact-match row runs `SELECT … WHERE <qualified column> = ?` once per incoming value. Every hit brings back every compared column from both tables. Scoring then runs once over all candidates. So each blocking probe pays for the join, and SQLite has to reach the table rows as well as the index. The index creation is being widened to build covering `PATIENTS_MATCH_` indexes that hold the compared PATIENTS columns plus PatientID. That only helps if the probe touches nothing else.

My plan is to split the columns. PatientID comes first, then the PATIENTS columns, then the PATIENTS_2 columns. I assign positions in two passes over the field and alias names, and `firstCount` records where PATIENTS ends. The stored `selectList` keeps only the PATIENTS part, with no join. The column names lose their qualifiers, so the blocking WHERE writes `P.%2` itself and the second query can use the bare names. A blocking row whose column lives in PATIENTS_2 is skipped. Those columns never get a matching index anyway, because index creation only looks at PATIENTS. Still, this narrows which candidates are found when a configuration blocks on a PATIENTS_2 field, and that needs a look.

I could keep the join and simply rely on the covering index. The join would still force a row fetch per candidate, though. The other option is to read PATIENTS_2 for every candidate, which costs the same as now. Instead I score each candidate once, and the survivors twice. The first pass treats a row whose value or alias column is in PATIENTS_2 as fully agreeing whenever the incoming record has a value for it. Any row with an incoming value adds its weight to `present`, and agreement is presumably at most that weight. So adding the full weight to both `agreed` and `present` should not lower the ratio, and `lround` is monotone. Only the survivors of that bound get their PATIENTS_2 values, and they are rescored exactly. When no PATIENTS_2 column is in use, the first pass is already exact and the second read is skipped.

The survivors are fetched with `SELECT PatientID, … FROM PATIENTS_2 WHERE PatientID IN (…)`, in chunks of 200 so the bound-parameter count stays modest. A candidate with no PATIENTS_2 row keeps empty values, as the LEFT JOIN's nulls did. Values are trimmed and upper-cased the same way as before. The check that the id fits in qint32 moves to the survivor filter.

There are some edge cases. If a PATIENTS_2 row has no incoming value or alias, it is not treated as agreeing. The loop instead falls through to the normal comparison against empty values, which should match the old behaviour for absent PATIENTS_2 values. A denominator of zero or less now yields -1 and drops the candidate, as the old `continue` did. The candidate row copy fills only columns below `firstCount` from the blocking query.

The test for index use should run the new join-free query shape. It should expect "USING COVERING INDEX PATIENTS_MATCH_" for SOUNDEX, BIRTHDATE and SOCSEC, and no full scan. Beyond that, I want tests that pin down that scores and result order stay unchanged when parameters compare PATIENTS_2 fields. They should also cover a candidate without a PATIENTS_2 row, a candidate that the bound keeps but the exact score rejects, and more than 200 survivors so that chunking is exercised.